The commands that run a single device operation with no folder listing after it (rebooting the cartridge, switching it to bootloader mode, discarding a stale journal, downloading one file in a transfer batch) each build their own outcome by hand. They have drifted apart. Discarding the journal does not settle a lost link when it fails, unlike the others, so the app can keep believing a dead connection is alive. Every such lone command should handle a failure the same way, and reboot and bootloader should share one code path.

Right now rebootCart and enterBootloader each call beginOperation and then runJob with a worker lambda. The lambda fills a CommandOutcome from device->reboot or device->bootloader, calls settleLostLink when the command fails, and passes the outcome to a completion lambda. That completion lambda calls endOperation and then shows either a notice or the error. The two functions differ only in the bootloader confirmation prompt, the device call and the notice text. TransferBatch::downloadFile repeats the same worker pattern. reportStaleJournal's worker calls discardJournal but never calls settleLostLink, which looks like an oversight rather than intent.

runCommand already pairs a command with a listing and settles a lost link. So I'm adding a sibling, runAlone, beside it. It takes a device and a std::function that receives the error pointer, runs it, and settles the link on failure. All four worker lambdas collapse to one runAlone call. That fixes the journal case as a side effect instead of patching it separately. For the two cartridge commands I'm also pulling out runCartridgeCommand in MainWindow. It takes a command over RomfsDevice and the notice string, so reboot and bootloader become one-liners. I'm keeping runJob and the existing begin/end operation handling rather than inventing a new job mechanism.

On lifetimes: the command is moved into the worker lambda, and the notice string is captured by value in the completion lambda, so nothing dangles once the caller returns. The inner lambdas capture by reference but run synchronously inside runAlone, which is fine. The header needs the declaration and a comment. A test should check that a failing discardJournal on a lost link now leaves the device settled, and that reboot and bootloader still show their own notice on success and the device error on failure.